Converting a JPEG to JPEG does not yet honour two of the JPEG output options. With "use original quality" on, the output is still written at the configured quality instead of the source file's quality. With "keep EXIF" on and a JPEG source, the plain writer only writes the metadata the reader brought along, not the source's own Exif block. That Exif block should be carried over with orientation 1, because the pixels are already upright, and with the output's size and resolution. With the option off, the file should carry no metadata. The conversion preview should also reflect the original quality.

The conversion code prepares the image in PrepareForWriting and then hands it to an encoder. ConvertFile calls SaveImage with the output path. The preview path calls EncodeImage into a byte stream. For JPEG output, PrepareForWriting already works out whether the source really is a JPEG: the loaded file type is JPEG and DetectFileFormat on the input agrees. It then discards that result. All it does is clear the metadata when JPEGKeepEXIF is off and force orientation to 1. JPEGUseOriginalQuality is never read, so neither option has its real effect.

The Exif-keeping save needs the input path, because it takes the source's Exif block and rewrites orientation, size and resolution. It does not fit behind the existing SaveImage(format, path) call. I will fold preparation and encoding into one function, EncodeForOutput, which always produces bytes. The file path then writes those bytes with WriteFileAtomically. This keeps the existing guarantee that a failed write leaves an earlier file at the target, including the input itself in an in-place conversion. It also lets the preview and file paths share one body. The alternative is to keep PrepareForWriting and branch again at each call site. That would duplicate the jpegSource test and still need the input path in two places.

A fileMode flag separates the two callers. The preview only shows pixels, so it stays on the plain writer. It still gets the source quality, because that changes how the preview looks. Only file mode with a JPEG source takes the new route: SaveJpegKeepingExif when JPEGKeepEXIF is on, and SaveJpegWithoutExif when it is off. These are probably declared in imaging/Metadata.h, which this file now has to include. For a non-JPEG source, or in preview mode, I keep the current behaviour: clear the metadata when the option is off, then call EncodeImage. TIFF keeps orientation 1 and the alpha blend onto white, and every non-JPEG format returns early through EncodeImage.

The quality estimate needs guarding. If ReadFileBytes fails, the configured quality stays. EstimateJpegQuality may return something unusable, so I only take a value from 1 to 100. One thing needs a look: the JPEG path that goes through the plain writer no longer sets orientation to 1. I should confirm that EncodeImage does not write back a stale orientation from the reader's metadata for pixels that were rotated on load.

The batch runner also gains a timed wait. WaitFor returns whether a started run has ended within a timeout, driven by an ended_ flag and a condition variable that the driver thread signals. Tests that convert whole trees can then fail instead of hanging. Start has to reset ended_ before it launches the thread.

Tests should check several things:
- A JPEG source converted with JPEGUseOriginalQuality on gets the estimated quality rather than the configured one, and a non-JPEG source is unaffected.
- With JPEGKeepEXIF on, the output carries the source's Exif tags, orientation 1 and the output's pixel dimensions.
- With the option off, the output has no Exif at all.
- A write failure leaves an existing target file intact.
- The preview still encodes successfully and uses the original quality when that option is on.
- WaitFor returns true once a short run ends and false on a timeout while a run is still going.